The "Recent Files" list shows file names wrongly when they contain an ampersand. A file called "Tom & Jerry.jpg" appears with the "&" gone and the following letter underlined as a key letter. "a&&b.jpg" shows only one "&". Screen readers announce the same mangled names. Each entry should show, and announce, the file's full path exactly as it stands, with no key letter taken from it. Clicking an entry must still open that file. People name files freely, so the list should never change what they typed.

Qt treats "&" in an action's text as a mnemonic marker. A lone "&" makes the next character the key letter and is itself hidden, and "&&" is shown as a single "&". The test's own comments describe this: a lone "&" made the next letter a key letter and vanished, and a doubled one showed as one. So `UpdateRecentFilesMenu` probably puts each stored path straight into the `QAction` text. I still need to look at exactly how it builds the items and how a click is routed back to a file.

The fix I want is to double every "&" in the path when it becomes the item's text. Then the menu renders the literal name, and `QKeySequence::mnemonic` finds no key letter in it. Qt's accessible name for a menu item probably strips the escape back to a single "&", so a screen reader should hear the real path. I prefer this to stripping or replacing the ampersand, which would change the name the user sees. I also prefer it to setting a separate accessible name, which would fix only half the problem. Escaping does mean the item text is no longer the path. So opening a file must not read the path back from `text()`. It should use the stored path, or the action's data, and I need to check the trigger handler for that. Other code that compares item text against paths may also need a look.

The edge cases are an "&" at the start, one at the end, one in the middle, an already doubled "&&", and an ordinary name with no ampersand. A trailing lone "&" has no letter after it, but it must still display. The test uses one file for each case.

The test should add all five files, rebuild the menu and check that it has exactly that many actions. It then pops the menu up so the accessibility interface exists, and checks each child's `QAccessible::Name` against the full path. It also checks that no item text yields a mnemonic. Last, it performs a real mouse click on the first item, "Tom & Jerry.jpg", and expects the opened pictures to be exactly that file. This proves a click still reaches the right path despite the escaping. Afterwards the test deletes the opened `TFImage` windows so later tests start clean.